Loading a callgrind profile, or several profiles merged together, gives no progress feedback. Other inputs report how far reading has got, but a callgrind load just sits there until it finishes. Profiles can run to hundreds of megabytes, so users cannot tell whether the tool is working or stuck. Callgrind loads should report progress through the existing progress callback. With several profiles, progress should cover all of them together as one load.

At present, `callgrind_profile_of` builds the list of paths, the main path followed by `more_paths`, and hands it to `read_callgrind`, which takes no observer. The request's `progress` callback is therefore never called for callgrind. The reader already parses plain profiles a block at a time. It is being given an optional `read_observer_t*` and a running `consumed` count that spans every file, so the remaining piece is an observer on the loading side. That observer needs a total to report against. I stat each path and add up `st_size`. A path that fails stat adds nothing. For gzip inputs the reader counts decompressed bytes, so the count can pass the on-disk total. I clamp it with `std::min` so the bar never goes past full. I considered reusing the single-file `reading_t` observer, but it works from one input's bytes and size. Here I need one counter across all the files.

Edge cases: a compressed or irregular input reports only once, after it has been read whole. If every stat fails, the total is zero, and the callback is called with zero for both offset and total. The callback's handling of that case still needs a look. The header's new default argument leaves other callers of `read_callgrind` unchanged. A test should merge two plain profiles and check that the reported offsets never decrease, that they end at the sum of the sizes, and that the reported total equals that sum. A second test should check that a gzip input's reported offset never exceeds the total.